The main window is the only place that keeps the open project's state in step with what the user sees. Starting, opening, closing, saving under a new name and editing a field each write the shared project flags directly. The caption, the status line and the recent-files menu only catch up when a window routine remembers to refresh them, so a field edit that marks the project modified goes unannounced. I want every change to the project's state announced once, and only when something actually changes, so the window can simply follow it. Behaviour stays as it is today, including the caption keeping the name of the file last read.

Today TForm1 owns the project's bookkeeping. startApplication sets Shared.AppType, AppTypeText and ProjectActive, clears ProjectFileName and blanks the caption. OpenfilebuttonClick and OpenProjectFile each set the file name, clear ProjectModified, set ProjectActive and call setProjectCaption. showWizardForFile copies FileAppType into AppType when it is 1 or 2. saveQuestion drops ProjectActive. The save-as path updates the name and the modified flag and adds a recent file. AddRecentFile shifts Shared.RecentFiles, writes four entries through REGIST and rebuilds the menu. Around all of this sit many RefreshStatusLine calls, two of them on the same path in one routine.

The cause is that the state and its display are coupled only by convention inside the form. Any code outside TForm1 that changes the project, such as CheckRange leaving a field and marking the project modified, has no way to make the window show it. The calc layer already has ChangeSignals for field texts, results and charts, so the natural fix is to give the project state the same treatment. I will put the writes in a small set of routines: started, opened, cleared, closed, saved-as, marked modified and remember-recent. These raise projectChanged or recentFilesChanged only when something really differs. The form then connects projectChanged to one slot, showProjectState, which sets the caption and refreshes the status line, and connects recentFilesChanged to RefreshRecentMenu. I prefer this to a setProjectCaption that callers must remember, because it removes the scattered refreshes instead of adding another one.

The caption needs care. It names the file last read, and a save under a new name must not change it, just as setProjectCaption is not called on save-as today. So the caption cannot be derived from ProjectFileName. The shared state needs a separate caption file that only opening and clearing touch. Closing has to keep both the name and the caption, because saveQuestion closes the project before a new one is chosen. NewProject goes through the cleared path, which empties the name and the caption as it does now. startApplication also blanks both today, and I must make sure the started path keeps doing that.

For application types, opening a cooling tower (FileAppType 3) must leave AppType as it was, exactly as the early return in showWizardForFile does now. The opened routine will take the file's type and adopt it only for 1 or 2. showWizardForFile then only decides whether to run the wizard. A failed open currently refreshes the status line. After the change nothing is announced, which is right only if ReadProjectFile leaves the visible state untouched on failure. That still needs a look.

The recent-files write moves out of the form along with the TReg and settings includes. AddRecentFile becomes a thin forwarder, so the open path keeps its call. The tests that read the stored FHIS keys should go through a shared setup-store helper rather than their own TReg.

Tests should pin down that each routine signals exactly once. A start must leave the modified mark alone, a second markProjectModified and a second close must say nothing, and opening type 3 must keep the previous AppType while type 1 gives FAN. CheckRange on a value already inside its limits must now report the project change. At the window level, a save-as after an open must keep the old file name in the title while ProjectFileName moves to the new file.